Evaluating a formula with derivatives is slower than it needs to be. It matters most in the root and pole bracketing, which calls it many times per interval. Today each caller builds the seeded variable itself and then cleans the result's value into a proper quiet NaN afterwards. The interpreter carries the variable and the accumulator around as whole multi-number values, and every arithmetic step goes through an out-of-line call that passes them by value. The wanted outcome is faster value and derivative evaluation with the same results, and callers that no longer repeat the seeding and cleanup.

Right now `Programm::ausfuehren` is a template that takes `W x`, where W is `double` or `Abgeleitet`. The caller `Mathe::Formel_Ableiten` builds `Abgeleitet(x, 1.0, 0.0)` and afterwards patches `Wert.Wert` through `Endwert`. `Formel_Berechnen` also wraps its result in `Endwert`. The computed-goto steps call `Anwenden(char, Abgeleitet, Abgeleitet)`, which is out of line and takes its operands by value. Each step therefore pays for a call and for copying three doubles in and out, even though the operator in each step is fixed and only one branch of the switch matters.

I'm changing the interface so that `ausfuehren` always takes a `double x`. Inside, it makes the seeded variable through a small `Variable<W>` template: plain x for `double`, and slope 1 with a zero second derivative for `Abgeleitet`. It keeps that value in a local const `X`, and `KURVANO_X` names `X` instead of `x`. The return goes through an `Ergebnis` overload that applies `Endwert` to the value part. It returns a fresh copy rather than `Akku` itself, because otherwise `Akku` would probably be placed in the caller's return slot and bounce through memory on every step. With that, the two callers reduce to a plain call, and the explicit instantiations change to the `double x` signature. In the header, `Anwenden` for `Abgeleitet` becomes `always_inline` with const-reference operands, so each step folds down to its own rule. Only the power case stays out of line, as `Hoch`. While I'm there, `Potenz` gets direct formulas for squares and cubes.

A test should check that values and both derivatives match the old results across all operators, including `^` with constant and variable exponents and division. A NaN result should come out as the quiet NaN in the value while the derivatives pass through untouched. Plain `double` evaluation should give the same results as before.